While a log file is loading, the menus are greyed out, but their keyboard shortcuts still fire. Pressing zoom keys, for example, changes the view mid-load. Disabled menus should ignore their shortcuts. Afterwards, the add/remove light items should again follow the deck's light count.

Today, for the menus, EnableControls switches off only each menu and its menu action. The individual QActions stay enabled, so their shortcuts still trigger. The fix is to disable every non-separator action in those menus as well. That creates a conflict with UpdateLightsStatus, which sets AddLight and RemoveLight from the light count (below kMaxLights, above zero). If it runs during a load, it would re-enable them. If EnableControls(true) blindly enables every item, it would ignore the limits. So I keep both inputs: a ControlsEnabled_ flag plus the last allowed states for the two light items. Each place enables an item only when both agree. That is simpler than calling UpdateLightsStatus again from EnableControls, which would ask CellView3D for a count mid-load.

The header needs the three new flags, defaulting to true. A test should load a file while a shortcut like Q fires from a queued timer. It should check that the distance doesn't change and that both light items are off during the load. Afterwards they should match the deck's LightsOn against the limit, and other items like Zoomin1 should be enabled again.